The main window has nothing below the round's controls. When a problem file loads or fails to load, nothing in the window says how it went. The program also gives no place to reach the record (成績) view or the problem generator (問題を作る). Those two actions should sit in a strip along the bottom, next to a status line, and come after every control above them in tab order. Keyboard users also need a focus frame on keys and command buttons that stays visible against both the light button faces and the pink window.

Right now the layout header only describes the panels, the keypad and four command buttons. The Command enum stops at kChooseFile, kStart, kNext and kQuit, and nothing is placed below the round's area. I want a band starting at y = 681 holding a status line and two more command buttons. It is simplest as its own small table of rows, because each row is either a status label or a button, and the buttons carry a command and a caption. Folding these into kCommandButtons would mean adding fields the band doesn't need, like the tab-order numbers and colours those entries have. Keeping them separate also lets the window build them in one pass and append them after the existing commands when chaining the tab order.

I'm adding kRecord and kGenerate to Command. What they actually do isn't a layout matter; the program supplies it through MainWindow::SetBandAction, and a band button should only be visible while it has an action. The rows hold font and geometry in the unscaled 1024×768 design, so the window has to run them through the same scale as everything else.

For focus I'm adding a dark navy colour and a frame thickness of 3, for the press-button painting to use. A test should check that the band rows sit below kBandTop and inside the window width. It should also check that the band buttons follow おわる in tab order, and that a band button with no action stays hidden.